Several test sources, and at least one source file, have drifted from the project's automatic formatting. Some data-row lines in the message wording test run past the column limit. Others are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree produces a noisy diff, and the layout is inconsistent from row to row. The code should be brought back to exactly what the formatter produces, so later edits show only real changes. No test data, message text or behaviour may change.

In TestMessages::wording_data, each row is built with QTest::newRow, a messageOf(...) call and an expected u"..."_s string, and the rows are wrapped in mixed ways. Some, such as "last rate too large" and "payment too large", sit on one line long enough to pass the column limit. Others, such as "first rate too large" and "schedule without months", break before the expected string, aligned under the first shift operator, and that is probably not the layout the formatter chooses for them. The cause is almost certainly hand edits made without re-running the formatter. The same drift shows up in the payment request tests, the window tests, the monthly payment tests, tabulatePayments, and an include block that is out of alphabetical order.

I want to produce exactly the formatter's output rather than wrap lines by my own judgement. The rule is not simply "break long lines": in the monthly payment tests, one row that was split is now joined back onto a single line. Hand-wrapping would only bring the next check back to a diff. So I run the formatter with the project's configuration over each affected file and accept what it emits. That means some rows break right after newRow(...) with the chain on an indented line, while others keep the chain aligned under the first shift operator.

Edge cases matter only for correctness. The row names, the messageOf arguments and every expected string must stay byte-for-byte the same, and only whitespace and line breaks may move. The reordered includes need a brief check that no header depends on another being included first. No new test is needed. The existing data-driven tests should pass unchanged, and re-running the formatter afterwards should report nothing to change.